On a terminal with no colours, and under NO_COLOR, the curses interface cannot be checked for legibility. The tmux test harness only sees the characters on screen, not how they are drawn. Nothing verifies that an edit field, the focused button, the default button and a disabled button each look different from the dialog around them and from one another. Tests need to ask how a given piece of on-screen text is rendered: its colours and whether it is bold, dim, underlined or reversed. That would pin down that no control relies on colour alone to be seen.

The session wrapper today returns the screen through capture-pane as plain rows, and ScreenText joins them. Every attribute is lost, so a test can tell that "[  Cancel  ]" is on screen but not whether it is highlighted. The renderer now picks a monochrome attribute for each style and honours NO_COLOR. I want a test in the PTY suite that runs the "Add Server" dialog both in colour and with NO_COLOR=1, and compares how the field, the focused button, the default button and a disabled button look.

I plan to add LookOf(text) to the session, returning an optional CellLook. It runs capture-pane with -e, so tmux emits SGR escapes inline, and walks each line. Bytes after an ESC [ that are digits or semicolons form a sequence. If the sequence ends in 'm' it updates the running look; any other final byte is skipped. Every other byte goes into a "shown" string with the look current at that byte. The first row whose shown text contains the needle returns the look at the match offset. Tracking per byte rather than per character keeps the UTF-8 offsets consistent with std::string::find. The look persists across rows instead of resetting per line, which is probably harmless because tmux normally opens a row with its own state. I still need to confirm that. If an escape has no terminator, the rest of that line is dropped.

A small ApplySgr helper parses one parameter list. An empty list or an empty field means 0, which resets the look. It handles 1, 2 and 22 for bold and dim, 4 and 24 for underline, 7 and 27 for reverse, 30–37 and 40–47 for colours, 90–97 and 100–107 as indices 8–15, and 39 and 49 back to -1. For 38 or 48 followed by 5, it takes the next value as a 256-colour index. Anything else is ignored, though after truecolor 38;2 the values that follow are read as codes of their own; the curses palette here only uses the eight basic colours. CellLook goes in the header with a defaulted operator==, so tests can compare looks directly.

The test should pin down the following. In colour, the field and the focused button differ from the window background, and focus is not reverse. Under NO_COLOR, every colour is -1, the field is underlined and the focus is reversed. In both modes, the default button is bold, the disabled button is dim, the focused, default and field items are not dim, the focused and default looks differ from each other, and the default look differs from the window.